If the program is killed or the machine loses power partway through saving a plan, a stray temporary file can be left beside the plan. It stays there for good, and nothing tells the user what it is or whether it may be deleted. Leftovers from an interrupted save should be recognisable as belonging to that plan. The next time that plan is opened or saved, they should be cleared away quietly. No other file in the folder, including other plans' files and backups, may ever be touched. Saving must remain as reliable as it is now.

Today writePlanFile saves through QSaveFile. It opens the file unbuffered so that a short write is seen at once, copies the old file's permissions, writes in chunks, calls fsync itself because commit() does not report a failed sync, and then commits. QSaveFile picks the temporary's name itself, so if the process dies between writing and commit, the leftover has a name I do not control. I cannot later tell it apart from a user's own file with any certainty, so I cannot clean it up. That is the real gap: the atomic-replace scheme is sound, but its debris is anonymous.

I will take over the naming. I will create a QTemporaryFile beside the target whose template is the target path plus a fixed infix and six X's. The infix is a new constant in the header, so that the writer and the cleaner agree on it. I will sync the file and then rename it over the target myself. The other option the code suggests is to keep QSaveFile and guess at its naming scheme when cleaning. That ties me to an internal detail of Qt and still risks removing someone else's file. With my own infix, a match really is ours.

Dropping QSaveFile changes a few details. QTemporaryFile opens buffered, so I will write straight to file.handle() with ::write. That keeps the short-write behaviour: a write that stops short is followed by one for the rest, which reports the real errno. I will retry on EINTR and treat a zero-byte write as ENOSPC. QTemporaryFile creates its file with restrictive permissions. When replacing, I keep the old file's permissions as before. For a new plan, I read the umask by setting it and restoring it, then fchmod to 0666 without the mask bits, so the plan looks like any new file the user makes. The fsync check stays, including tolerating EINVAL. Auto-remove stays on until the rename succeeds, so every failure path deletes the temporary. After the rename I turn it off, because the name no longer belongs to the temporary and nothing should try to remove it. The folder sync and the unconfirmed result remain as they are.

Cleanup goes in a new function, removePlanTemporaries. It resolves links the same way the writer does, so the prefix matches the real file's name and folder. It lists entries matching the plan name, the infix and six '?' characters, including hidden files in case the plan name starts with a dot. The glob's '?' matches anything, so I also check that the six characters are ASCII letters or digits before removing a file. It returns the count, which callers may ignore.

It needs calling where the plan is known to be ours. That means after a successful load in loadPlan, after a startup open in openPlanAtStartup, and at the start of writeMainFile before writing. Cleaning before a save means repeated interrupted saves never pile up. Those callers probably run once the lock on the plan has been claimed, which still needs a look, so that another instance's save in progress is not swept away.

The test should save a plan and scatter look-alike files beside it. Names with the infix and six alphanumerics must disappear after an open and, separately, after a save. Names that must survive include a backup, the infix with eight characters after it, another plan's temporary, and the plan's name followed by six letters without the infix. The existing save tests should keep passing to show that plain saving still behaves as before.